The simulated load cells can only report a fixed code, or one that wanders a little under --drift. Testing a weighing front end's filtering and trend handling needs cells whose readings jitter repeatably and cells whose readings climb or fall steadily. Each one should be set per cell on the --cell option.

This file is the program's own test. One test checks that the help text names every cell option. Another checks that bad options exit with the usage status and name the option at fault. The --cell parser is gaining noise=N and ramp=N fields, and the help text is gaining lines for them. So I extend the help test to look for "noise=N" and "ramp=N" next to ":silent" and ":garble". This pins down that the usage text documents both fields.

For the bad-option test I add two cases. The first is "2:noise=-1", which exercises the lower bound: noise must lie between 0 and 100000, so a negative value has to fail. The second is "2:ramp=x", which exercises a value that does not parse as a number at all. A negative ramp is legitimate, so I don't use one as a bad case. The responder-level behaviour is the job of the load-cell tests, not these: the ramp step, clamping at 0, and noise that repeats under the same seed.